Exporting a chat with very long messages to HTML uses far more memory than it should. Each message is HTML-escaped into a fresh string. That string is then copied into the page being built, and the whole page is held in memory until it is saved. A single message text can run to megabytes, so one page can take a large share of memory. Escaped text needs to go straight into the page being written, without an extra full-size copy per message.

Today HtmlEncode counts the extra room the entities need and returns the input unchanged if nothing needs escaping. Otherwise it allocates one output string of exactly the right size and fills it in place. That is efficient for a single call. The trouble is in the callers. The exporter builds each message block as its own string and appends it to the page, so a multi-megabyte text exists in memory as the source, the escaped copy and the page. I want an append form that takes a QString to write into and a QStringView source. It should grow the destination once by the counted size and write the characters directly at the old end.

I'm moving the entity switch out of the lambda into a free function in an anonymous namespace, so that both entry points share it. HtmlEncode keeps its shortcut: a std::none_of pass returns the text itself, which shares the data instead of copying it. If anything needs escaping, it appends into an empty string. In the append form a text with no entities simply grows `out` by its length and copies it. Empty text leaves `out` as it is. The write pointer must start at `out.data() + at`, which is taken after the resize, because the resize can move the buffer.

The header needs the declaration. The message-block builder should gain an append variant as well. The page writer should flush to disk in slices rather than keeping each page whole. Tests should check that appending to non-empty `out` keeps its prefix and that all four entities are escaped. They should also check that HtmlEncode output is unchanged for text with and without entities, including empty text.